The test suite keeps restating the same facts in several places, and that makes it slow to read and brittle. The options-dialog test for the official form builds its dialog twice, with two hand-copied file checks. It also re-asserts the opening radio button and the file label, which other tests already cover. Several neighbouring tests check details that are pinned elsewhere too. I want these tests trimmed so that each one says what it is about, once, with the same coverage of the behaviour that matters: which file the official form accepts, and when a kept file is checked.

Right now the official-form test in the options dialog suite calls Make() and then wires chooseFormFile and checkFormFile by hand. The check records every path it sees in a vector called checked and refuses any file whose name starts with "bad". For the second half, a loop over formAtOpen values 0 and 2 calls Make() again. It sets form and formFile, installs a different checker that refuses everything, clears sink.texts and checked, and then asserts on checked.size(). The test also asserts that the card-form radio is checked at open and that the label reads "bad-old.pdf". Neither is what this test is about, and the label assertion probably duplicates coverage elsewhere.

I want one local make(form, file) lambda that does all the wiring: it sets form and formFile, installs the shared chooser over the answers deque, and installs the shared "bad…" checker. The checker only needs to count calls in an int checks, because no assertion reads the recorded paths. The loop then collapses to resetting checks and calling make(formAtOpen, "/forms/bad-old.pdf"). That file starts with "bad", so the shared rule still refuses it. I don't need the refuse-everything checker, and the expectations stay as before: one check and a cancel when opened on form 0, no check and OK when opened on form 2. I considered keeping the vector and the separate checker, but that keeps the duplication this cleanup is meant to remove. I also drop the sink.texts.clear() inside the loop, because nothing in the loop asserts on sink.texts.

One edge case needs care. make now also installs the chooser in the loop, and by then the answers deque has been emptied by the first part. If the dialog ever called the chooser when the official radio brings back a kept file, front() on an empty deque would be undefined behaviour rather than a clean failure. The test relies on the kept file being checked, not re-chosen, and that is exactly the behaviour it pins. I still need to watch that nothing reaches the chooser. The checks counter also ticks during the first part, so resetting it at the top of each loop pass matters.

For the first outcome I'll compare std::tie(dialog->form, dialog->formFile) against std::tuple(2, "/forms/S-21_D.pdf") in one expectation. That works because std::string compares with a const char*. I still need to check whether this file already pulls in <tuple> or needs the include. The sink messages expectation stays as it is: "Bitte eine Formulardatei wählen." followed by "refused /forms/bad.pdf".

In the same spirit I'm trimming redundant checks in sibling tests. That covers the CardPlan congregation-filter steps, the read-back of the form in the settings test, and the summary test in the records folder (now one cancel case that names the kept files). It also covers the print button menu entries and the CLI `with` helper, whose official-form cases get their arguments spelled out inline, save one that is dropped. The official-form pane areas and the op-stream's first lines get the same treatment. What the options test must still pin down: no file keeps the dialog open, a refused file keeps it open with its message, a passing file is taken as form 2, and a kept file is checked exactly when its radio brings it back.